Deadline and NoDestructor, general-purpose helpers, are currently reached as members of the platform namespace, so callers throughout the codebase spell them as platform types. They are moving to a base layer. Every use needs to refer to them there, so the code builds again and the layering reads honestly. Include ordering that has drifted should be tidied along the way.

In this file, RunCgroup::waitUntilEmpty takes a plain Deadline. RunCgroup::remove builds one from kRemovalWait, then loops killing and waiting, handing Deadline::after(kKillRound) to each round. That name resolves only because Deadline currently lives in zefra::platform, the namespace this file is in. Once it moves to base, the unqualified name probably stops resolving, so I qualify every use as base::Deadline. That means the parameter, the local, and both after() calls. The matching declaration in the header has to change the same way, or the definition won't match. I'd rather qualify than add a using-declaration, because the qualified name makes the dependency visible and matches what the other call sites are doing. The kill-loop logic and kRemovalWait/kKillRound stay untouched.

Other call sites need the same treatment. Those include capture callers using platform::Deadline, tests calling waitForPidfdExit, and NoDestructor in OwnChildren::shared. In the archive loader, log also gets qualified as platform::log, probably because it is now ambiguous with something else. I also sort the includes alphabetically, which here just swaps pidfd.h after small_file.h. No behaviour changes, so the existing containment tests building and passing is the check.